Whenever a device is created or reset, the statistics font paints its glyph atlas right away. The program never actually draws with that font. Painting the atlas starts the font machinery (fontconfig, FreeType), which costs more than an entire small conversion. The atlas should be painted only when text is first drawn or measured with the font. Once painted, it should be the same atlas and have the same texture coordinates as before. A failure to paint should surface on that first use, and only once.

GlyphFont::InitDeviceObjects stores the device and builds the atlas immediately. It checks the device caps for the widest texture and paints the alphabet through GDI. Library::InitDeviceObjects calls it for the statistics font on every device start and reset, so the font stack starts even though the program never shows that text. DrawText and GetTextExtent refuse when texture_ is null. I could stop creating the font altogether, but the statistics font still has to work when text is requested. A lazy mode inside the font is simpler.

I'll pull the atlas building out into a private BuildAtlas. InitDeviceObjects keeps its eager behaviour for other callers and for the tests. A second entry point only remembers the device and marks the atlas as pending. A public PaintAtlas builds a pending atlas and clears the flag before building, so a failure such as D3DERR_MOREDATA is reported once. After that it returns S_OK if a texture exists and D3DERR_INVALIDCALL if not. DrawText paints first and passes the painting error through. GetTextExtent has to paint too, which means it can no longer be const. Library therefore needs a non-const StatisticsFont accessor. DeleteDeviceObjects must clear the pending flag so a stale request doesn't outlive its device.

The tests should cover three things. A lazily painted atlas must match an eager one bit for bit, with the same TexCoords for a glyph. On a too-narrow device, the first DrawText must return D3DERR_MOREDATA, leave nothing pending, and make a later PaintAtlas return D3DERR_INVALIDCALL. In the window-device test, the texture must stay null until GetTextExtent is called, and then appear on the library's device.